DriftSync, which keeps the drifts in line with the windows and the dock, reaches everything through the Drifts object. That covers caching and parking heights, watching vanished windows, reading the client list, dropping snow and checking the debug switch. As a result Drifts is a grab-bag that anyone can use to add or remove drifts. The sync should use the collaborators it actually needs. Adding and removing drifts should be reserved for it, so that ownership is clear and each piece can be tested alone.

Today DriftSync holds only a Drifts reference and goes through it for everything. When a non-window drift goes away, remove() checks holdsSnow with 0.3, calls cacheHeights, parks the surface and removes the key. For windows it also calls watchVanished and reads clients() from the same object. place() asks drifts_.cache().hasParked, calls dropSnow and calls unpark. The debug check reads drifts_.switches(). So Drifts stands for at least the store of gone drifts, the thrower, the balls, the loose snow and the scene switches.

I want to hand DriftSync what it works with as a plain struct of references: the store, the thrower, the balls, the loose snow and the scene context. The constructor takes it next to Drifts. The "cache if it holds snow, then park" pair collapses into store.keep(s). Adding watching makes it keepAndWatch. Drifts keeps the set itself, and its add and remove take a Badge so only DriftSync can call them. This is lighter than splitting Drifts into interfaces. restore() no longer needs the key, because the surface carries it.

Whoever builds DriftSync must now pass the parts. Tests that reached into drifts().cache() or drifts().park() move to store() and to helpers for keeping a gone drift. I should check that behaviour holds. A closed window still drops its snow, and a workspace switch still stores the heights, parks the ball and counts one vanished drift. ClearAll should also be pinned: drift snow is thrown before balls burst, and the bursts are limited by the chunk limit.